The test sources are laid out by hand and do not agree with one another. Some table rows cram several fields onto one line and others spread them out. A few long lines wrap at arbitrary points. Trailing comments are aligned to different columns. Short functions and one-line if statements sometimes sit on a single line. Every edit therefore brings whitespace noise or arguments about layout. The test files should follow one consistent, tool-enforceable formatting style, with no change to what any test checks. Diffs then stay about substance.

The unfolder test's LogicalLines table holds Case rows of a name, an input, the expected header lines, a flag and the expected body lines. Right now some rows put name, input, headers and flag on one line and then spill the rest, while others are packed entirely on one line. In the same file the SCOPED_TRACE expression wraps in the middle of a conditional. The expected vector in NextEndsTheBlock is split across two lines without any clear rule. The other test files have the same problem: one-line function bodies such as unbroken, fold_point and show, single-line if statements in decode_words, and trailing comments in the address tables aligned to several different columns.

My plan is to apply a uniform formatter-style layout rather than touch up rows one at a time. When a braced initializer row does not fit within the column limit, every element goes on its own line. Rows that fit stay on one line, like "empty first line" and "cr lf first line". A wrapped expression breaks at the top-level operator, so the SCOPED_TRACE argument breaks after the plus and keeps the ternary together. An initializer list that is too long breaks right after the opening brace. Function bodies always go on their own lines, the body of an if moves to the next line, and trailing comments in a block line up to a single column. I could align only the rows that look worst, but that leaves the inconsistency in place and the next edit would reopen the question. A mechanical rule is one that tooling can enforce.

The main risk is a change in meaning. Everything I touch is whitespace inside string-literal-free regions. The string literals themselves, including escapes such as "\r\n" and the raw strings delimited by R"~( … )~", have to remain byte-identical. Breaking a line inside an aggregate initializer must not change the order of fields or merge adjacent literals. No two string literals may end up next to each other without a comma, because they would silently concatenate. Breaking an if's body onto the next line without adding braces keeps it as the same single statement. I still need to check the rest of the decode_words loop, where the same if reformatting continues.

No new test is required, since behaviour does not change. The evidence of correctness is that every case table keeps the same number of rows and the same values, and that the suites pass exactly as they did before. It would also be worth confirming that the formatter, run again over these files, leaves them unchanged. Any other test sources that were not touched here probably need the same pass so the style stays uniform.